The main demo's tour stops after the bitmap font and never shows the keyboard or the mouse, even though xInit now creates both. The tour should also read keys and clicks back from the keyboard and the mouse, so the demo exercises input along with the other modules. The opening description should say so too. A failure in that step should be reported like the others.

Today main runs the tour as one chained expression over SettingsTour, PictureTour, MessagingTour, FtpTour and FontTour, and prints "tour failed" with the error text when any of them returns false. The header comment ends its list with the bitmap font and the empty leak list. Now that xInit allocates glb->mouse and glb->keyboard and registers them for window messages, the demo should show them. I am adding a step, declared in its own header like the font and FTP tours, that feeds keys and clicks through and reads them back.

I am not making the chained expression longer. I am splitting it into one running toured flag that starts from the first three steps chained together and is then extended with && one step at a time. That keeps the short-circuit behaviour, so a later step still does not run after an earlier one fails, and it keeps each line readable. The new step takes no folder because it writes no files. It runs after the font tour and before the leak report, so whatever it registers or allocates has to be freed before xExit checks for leaks. The header comment needs a matching mention of the keyboard and the mouse.